The mainframe field tests have grown repetitive. The table of readers applied to given bytes repeats many cases that the write-then-read round trips already check, such as ordinary signed binary, zoned, and packed values with an explicit layout. A separate test pins each function's registered arity, signature letters, return kind and description prefix, so it breaks on any harmless rewording of the registration. I want a smaller suite in which each test checks something no other test checks, and in which a change to a description does not fail the build.

ReadersOfGivenBytes walks a table of rows, each giving raw bytes, an expression and the expected rendered value. Many rows are plain readings with an explicit picture or layout. Examples are piccomp with "9(4)" reading 0x39 0x30 as 12345, "S9(4)" giving -1 and -1000, ib with "4.0", s370fib with "4.2" and "4", pd with "3.2", the ordinary 0x3D negative code for s370fpd, and a positive unsigned-zone picsigndec. The earlier round-trip tests, including WidthAndDecimalsLayoutsWrittenAndReadBack, write values through the format functions and read them back, and that probably already drives these exact decodings. Keeping the same facts in two places means editing both whenever behaviour is adjusted, and it hides what the byte table uniquely adds.

What the table adds is the set of inputs a writer never produces. These are readers called without a picture or layout (piccomp(f), piccomp3(f), picsigndec(f), ib(f), pd(f)), sign nibbles the writers never emit (0x3F, 0x3B, 0x3A, and the odd EBCDIC zone 0xB4), the high nibble of the last packed byte that is not validated (the 0xFD row reading as -123.55), and the widest packed field further down. I keep those rows, along with a few a round trip can produce such as the "0012s" zoned reading, and drop the other ones a round trip can produce. A short comment above the test records that purpose, so later additions follow the same rule rather than quietly growing the table back.

Before dropping each row I check that a round trip really covers it. I confirm there is a written-then-read case for a negative S9(4) binary, for the s370fib and pd layouts with decimals, and for the standard D sign of s370fpd. If any of these turns out to be missing, the right fix is a round-trip row there rather than keeping a one-way reading here. The 0x3B and 0x3A rows stay because they are not the codes the writer emits, while 0x3D is.

RecordsAreVisibleWithTheirShapes looks up sixteen functions through exp_get_function_count and exp_get_function_info. It asserts min and max arity, the signature string, the return letter, and that the description starts with "EXPERIMENTAL: ". That mostly copies the registration table into the test. The prefix check in particular fails as soon as the functions lose their experimental label, which is a documentation decision and not a behaviour change. Arity and argument kinds are exercised indirectly by the calls the other tests make, such as picsigndec with three arguments and formatpicsigndec with three. I remove the whole test rather than trimming it, because a partial copy of the table carries the same maintenance cost.

What still needs a look is whether anything else confirms these functions are registered at all. Every remaining test calls them through run, so a missing registration would probably surface as a parse or lookup failure there. I also check whether some generic test elsewhere verifies function metadata, so that nothing loses its only check. The struct fields and includes used only by the removed test, such as uint32_t for max, may leave headers unused. That is harmless, but I check it.

After the cleanup, the tests should pin down behaviour unchanged for the kept rows. Defaults apply when no format is given, and nonstandard sign codes are read with the intended sign. The unchecked nibble keeps its lenient reading, and the widest packed field decodes exactly. The writer test for zoned output growth and null-state preservation stays as it is.